The arithmetic that turns a pixel-format channel mask into its lowest-bit shift and the number of bits an 8-bit channel loses is written out separately in several places: the offscreen surface code, the texture code, and the device/display-mode code. The copies differ slightly in signature. I want one shared definition used everywhere, so all formats are classified the same way and the logic lives in only one place.

In this file, AllocSurface derives each red, green and blue shift and drop with a local TrailingZeros and a DropOf(mask, shift). DropOf computes trunc(log2(255 / (mask >> shift))) by integer division and returns 8 for an empty mask. The texture code has its own TrailingZeros and a one-argument DropOf. The device code has MaskShift. These copies are the same algorithm with different names and signatures. The greenDrop values 2 and 3 that set kOffscreen565 and kOffscreen555 depend on that arithmetic, so any drift between the copies would classify surfaces and textures differently. I am putting the shift and drop into the colour module next to the other pixel-format helpers, and I am declaring them in its header along with the empty-mask conventions: shift 0, drop 8. The drop computes its own shift from the mask, so callers pass only the mask. For the shift, std::countr_zero fits, but it returns 32 for zero, so the zero case stays explicit.

LostBits in the device code returns -1 on an empty mask and carries its own rounding, so I am leaving it alone and only replacing its shift source. LeadingZeros is used only for counting alpha bits and also stays. This file will need to see the colour header. A test should check the shift and drop for the 555, 565 and 4444 masks, for an 8-bit mask, and for zero (shift 0, drop 8), so the flag and texture-code choices stay as they were.